The sound generator normalises every file on its own: each sound's peak is pushed to about -1 dBFS and written out. So how loud a sound seems depends on its shape. A spoken species name, a jingle and a background ambience can come out at quite different perceived loudness even though their peaks match. The wanted outcome is for the foreground sounds to share one loudness, with the background sounds sitting under them. Each file's level should be set with all the sounds in view, not one at a time.

Right now finish_sound does everything in one go. It copies the signal, applies a short fade-in (about 3 ms) and fade-out (about 20 ms), finds the peak, and scales so that peak lands at peak_level times 32767. Then it rounds to int16 and appends tail_seconds of silence. Because the gain comes only from that one sound's peak, a spiky jingle and a steady voice end up with very different loudness. The level can't be chosen well from a single peak; it needs a loudness measure, and a choice made across all the sounds together.

So I'm splitting finish_sound into three pieces. with_ends applies the fades and appends the silent tail as float samples, which gives the sound exactly as it will be written, minus its level. peak_of returns the highest magnitude, so a level chooser can keep gains under clipping. to_pcm scales by a caller-supplied gain, where 1.0 means full scale (32768), and rounds to 16 bits. With the gain coming from outside, the peak can no longer be trusted to stay in range, so to_pcm clamps each rounded value to the range -32768 to 32767 instead of letting the cast wrap. peak_level goes away. The tail moves into with_ends so that loudness is measured on the same samples that get written.

The generator's main loop also has to change. It should collect every take, each tagged as front or background, then choose gains for all of them and only then write the files. The tests should check that:
- front sounds come out at one loudness and background sounds sit below them;
- the loudness meter and K-weighting are right;
- peaky or spiky fixtures don't clip;
- an all-silent fixture is handled without dividing by zero.